With a language set, a query whose words are not all held falls back to a partial-match tier. In that tier, a document holding a rare query word only in another form ranks below a document holding a common query word exactly as typed. The rare word should count as rare in any form, while the form typed should still rank a little above other forms of the same word.

Today word_query builds the second-tier query, loose, as an OR of the plain word term and the near alternatives. The stem term is among those alternatives, scaled by kStemWeightFactor (0.5). So in the partial-match tier, a document holding "connected" for the query word "connection" gets only half the stem term's weight. That stem term is also shared by every form of the word. Meanwhile "zebra", held as typed in three documents, gets its full weight. With enough filler documents, a rare word in another form should still beat a commoner word as typed, and today it probably does not.

I plan to keep the stem term unscaled when a stemmer yields one. For the second tier I copy near. The copy's first slot becomes plain scaled by a new kTypedFormFactor (0.25), and its second slot becomes the bare stem term, so the stem weighs in full and the typed form adds a small bonus on top. The first tier keeps exact plus the 0.5-scaled stem, so its ranking should stay as it is. When the stemmer returns an empty stem, stem_term stays empty and loose keeps its present makeup. The other case depends on the stem being the first near entry, which holds because it is pushed before the others.

The comments describing the stem weighting need updating. A test should use "connection zebra" with "connected" in one document and "zebra" in three, plus filler, and expect the "connected" document first. It should then add a document holding "connection" and expect it to rank above the "connected" one.